The WLAN selection dialog gives screen readers nothing to go on. The list of networks has no accessible name, and the radio-mast header picture has no description. On scaled screens the header is also shrunk to 640 / ratio logical pixels instead of spanning the page. Blind users need to hear what the list and the picture are, and on scaled screens the picture should fill the page width at full sharpness, the same as on the other pages.

Today Client_WLANs builds wlanTree with only SSID and Sig column headers, so a screen reader announces an unnamed tree. The header comes from headerPictureLabel given the fixed path ":/GRAFX/Funk_640px.png". That label is laid out at 640 / ratio and carries no text for assistive technology. The shared helper is changing: it now takes the picture's name ("Funk") plus a description, probably so it can choose between the 640 and 1280 pixel files. I therefore have to follow the new signature rather than keep passing a path.

I give wlanTree an accessible name that says what the list holds, "WLANs the speaker sees". The picture gets a description, "A radio mast sending to a speaker", in the same style as the Palette and Ovix pages. Both strings go through tr() so they can be translated. The startup test now checks each scale ("1", "1.25", "1.5", "2") in a process of its own, against device-pixel picture widths of 640, 800, 960 and 1280. This page needs to pass those checks like the others.